Some tests check the exact layout of internal lookup tables: the hall-of-fame action list and the topic offer arrays, including specific indices and names. That blocks reorganising those tables. The test suite should only check behaviour the user can see, and no longer depend on table positions.

Right now `HofAktionen.JedesThemaHatZeigenUndLoeschen` loops over topics 0 to 8. For each topic it counts the entries in `numora::hofAktionen` and expects exactly one show entry and one delete entry. It then pins `hofAktionen[1]` to name "hof0" and topic 1, and `hofAktionen[17]` to "hofpropneu". A sibling test, `Angebot.IndexUndThemaUnterscheidenSich`, pins `angebotp` slots and display strings, and asserts that no index from 1 up to `angebotAnzahl` equals its topic. All of this encodes storage order, not behaviour. Any reordering of these tables, or a change to how they are derived, breaks the tests even when the menus still work.

I am deleting both tests rather than rewriting them against some new layout, because a rewrite would just pin the next layout in the same way. The `Menue` fixture tests, such as `HilfeZeigtDenHilfetext`, check dialog options and stay as they are. I still need to confirm that the rule "every topic offers show and delete" is covered at the dialog level somewhere, and add such a test if it is not. I also need to check whether any other code still refers to `hofAktionen` or `angebotp`.